When the open-payment journal (PayOpen) is damaged somewhere before its last record, a restarting station sets the whole file aside as unreadable and settles nothing, so a payment still taking money is lost. Often whole records follow the damage, for example a record garbled in the same write that carried a coin line's waiting bytes. The station should instead keep going from the whole records: take the payment as its last whole record holds it, handle any waiting coin bytes exactly once, keep the file as it was for the operator, and log where the damage lies.

Today the journal reader walks records from the start and stops at the first one that does not parse. That covers the tail a power cut leaves half written, but it also covers damage in the middle. When the reader has marked the journal damaged, recovery treats the read as giving no payment at all: the line it found is never parsed, the file is moved to PayOpen.bad, and the log says "PayOpen unreadable, moved to PayOpen.bad". The existing test pins exactly this. The station restarts as if no payment was open, even though later whole records still describe it and money was already taken.

The cause is that two different cases are handled the same way. A file with no readable record at all is truly unreadable, and setting it aside is right. Damage that a whole record still follows is different: the bytes after it are good. So when RecordAt fails, I will search forward for the next record mark that does parse. If there is none, this is the torn tail and reading stops there as before. If there is one, I note the damage with its byte offset and length, set damaged_, and carry on from that point. A separate unreadable_ flag keeps the no-records case on its old path, where it is still set aside with the old message.

The subtle part is the raw coin-line records that follow the damage. A payment record is written together with the coin bytes still waiting in their quiet gap, in the same write. If that record is garbled, the raw records after it are repeats of bytes an earlier whole part of the journal already holds. Counting them would handle one coin twice. So after damage I skip raw and raw-taken records, naming them in the damage text as "written with the damaged record, not taken", until the next payment record. That record holds the payment whole again, and everything after it counts as usual. Dropping everything after the damage would lose real later records, so skipping only this stretch is the better choice.

While reading, I also collect the bytes of every whole record that counts. Cutting the damage away then means saving the original file aside and writing those kept bytes back as the journal. The name it is saved under must not overwrite an earlier PayOpen.bad, so it takes PayOpen.bad if no file holds that name yet, and otherwise the first free PayOpen.bad.N name. Recovery logs "PayOpen damaged, kept as it was in … and cut to its whole records, the payment taken from them", followed by the damage text, and then parses the line as it would for a clean file. Opening the journal for writing must cut the damage first too, since nothing may be appended after a garbled record.

Edge cases: a damaged record that is really the last one, with nothing parseable after it, still counts as a torn tail and is not called damage. If cutting fails, the log says the journal could not be cut, and the payment is still taken from the whole records.

For tests, the existing damage test changes. The payment should settle the same as a journal holding only the last whole record, stay left open, and log both the new message and the damaged record's byte offset. A new test writes a payment, a raw "CA2\r" line on MSComm1, then a second payment record whose bytes are garbled. After a restart, the payment must be taken back at paid 10, and AddInsertCoinLog must be sent once. No "coin with no payment open" may appear, PayOpen.bad must equal the original bytes, and the journal must read undamaged with paid 30.